The 8-bit branch of AppendSafeTextLine turns CR and LF into spaces with its own copy of the same loop that DVFSafeLine uses for 8-bit data lines. These two copies could drift apart. The goal is one shared rule for both, with no change in output.

Today AppendSafeTextLine remembers where `out` ends, appends the 8-bit text, and runs replace_if from that point so every '\r' and '\n' becomes a space. DVFSafeLine applies the same rule to a fresh string. If one of them ever changes, for example to treat another control character the same way, the other one would quietly keep the old behaviour. Instead of having AppendSafeTextLine build a temporary string with DVFSafeLine and then append it, I am adding an append-in-place form, DVFAppendSafeLine. That avoids the extra allocation. DVFSafeLine becomes a call to it on an empty string. The unicode branch still needs the start offset, so `at` moves below the early return.

Nothing should change in behaviour. Text already in `out` must stay as it is, including any CR or LF before the append point. A test should check that CR and LF inside the appended 8-bit text come out as spaces. It should also check that an earlier CR LF in the buffer is left alone.